The shared Direct3D test pixel helpers can read back rectangles of pixel ids, but they cannot start from a known empty screen. They also cannot say which pixels a draw has lit. New tests need to check huge circles, lines whose ends sit at the limits of the int range, and large arcs crossing the draw area. Those tests want to clear the back screen to black and take the exact set of non-black positions to compare against a worked-out answer. For a mostly lit screen they want a cheap comparison that reports how many pixels differ and where the first one is.

Today the header has a `Screen(x0, y0, w, h)` helper. It locks the back surface and returns a grid of values for a rectangle, which suits small, hand-written expectations. The new shape tests expect whole regions: the full middle row of the screen for a huge circle's outline, every row from there down for its fill, and clipped rows or columns for lines that cross the int range. Spelling those out as grids is awkward. What I want instead is to compare positions: which pixels are not black. Only the colour bits matter, so I mask each read with the format's red, green and blue masks and ignore alpha or padding.

First I need a way to blank the screen. `ClearScreen` locks the back surface with `kLockWait` and zeroes each row out to `width * bit_count / 8` bytes. It steps by `pitch` so that padding at the ends of rows is left alone. I use `ASSERT_EQ` on the lock there, because nothing after it is meaningful if the lock fails. The readers use `EXPECT_EQ` with `kLockReadOnly` so that they can still return a value.

For lit positions, a `std::set` of (x, y) pairs is the natural choice. gtest prints it readably on mismatch, and tests can build expectations with small row and column helpers. I alias it as `PixelSet` so callers can name it.

A set has a cost when most of the screen is lit, as with a filled huge circle or large arcs drawn many times over. Building hundreds of thousands of tree nodes per case adds up. So I also add a flat mask, one byte per pixel row by row with its width kept, plus `LitDifference`. That function returns an empty string when the masks match, "sizes differ" when the dimensions disagree, and otherwise the count of differing pixels and the coordinates of the first one, together with the wanted value. A message is better than dumping two masks. The first-index bookkeeping uses `n++ == 0` so that only the first mismatch is recorded.

The header needs `<set>`, `<utility>` and `<string>` for these, and I add `<algorithm>` as well. The existing `Read` helper stays as it is. Tests that would pin this down are the ones that use it. A clear followed by a negative-radius circle must give an empty set. A cleared screen must compare equal against an all-zero mask. A line clipped to an area must produce exactly the expected row, with no stray pixels from an earlier draw.